In the vehicle panel's extended attributes, a flag value that arrives padded with spaces, such as " 1", is shown as the bare "1" instead of "有". The same goes for " 0", which should read "无". The panel should recognise flags after trimming, and other callers of the shared attribute code should keep their current behaviour.

Today ExtendedAttributes compares the raw column value against "1" and "0". Only when neither matches does it show value.trimmed(). So a value with surrounding whitespace skips the yes/no mapping, yet it is still displayed trimmed, and the user sees a plain "1" or "0". The vehicle panel's car type expansion table evidently sends such padded values. Other callers may rely on the exact, untrimmed comparison, so I don't want to change the rule for everyone. Instead I'll add a parameter that selects whether the yes/no test uses the value as sent or the trimmed value. Its default keeps the sent-value behaviour, so existing call sites compile unchanged. VehiclePanel::VehicleAttributes then passes the trimmed choice. The shown text for anything that isn't a flag stays the trimmed value either way. A test should check that " 1" and "0 " come out as 有/无 under the trimmed option and stay as "1"/"0" by default.